Reading a CNAB return file today quietly turns any bad date into an empty date. A field such as "321399", a date with stray blanks, or a truncated date is treated the same as a field the bank left empty on purpose. A corrupt file can therefore load with titles and headers missing their dates, and nobody notices. Dates should still read as empty when the field is all zeros or all blanks. Any other value that is not a real "ddmmyy" or "ddmmyyyy" date should stop the read with an error. That error should name the line, the position and length, the field, and the raw text found there.

Right now `data6` and `data8` call `inteiro`, then return an empty `Date` in several cases: the value fails to parse, it is zero, or the raw slice is shorter than expected. They also fall back to `Date{}` through `value_or` when `Date::fromYmd` rejects the day, month or year. So "nothing there" and "garbage there" give the same result, and the caller has no way to tell them apart. Both functions also repeat the same digit-splitting logic, using different divisors.

I want to merge both into one routine that takes the length and splits on `tamanho`. Six digits mean day, month and a two-digit year added to 2000. Eight digits mean day, month and a four-digit year. First I check the raw slice from `bruto`: if it holds only '0' and ' ' characters, the bank left the field empty, and the result is an empty date. This also covers an empty slice from a short line. Otherwise the slice must have the full length and contain no blank, it must parse with `InteiroDe`, and `fromYmd` must accept it. If any of these fails, I throw `EBoleto` with a message that gives the line number, position, length, field name and the raw text converted from cp1252. So `data6` and `data8` need a field-name argument. Every caller has to pass one, as the CNAB 400 header does with "DataArquivo" and "DataCreditoLanc". The other banks' readers and the header declarations probably need the same update.

The tests should pin down several cases. Valid six- and eight-digit dates must read correctly. All-zero and all-blank fields must give an empty date. A partly blank field such as "01 125" must throw, and so must impossible dates such as month 13 or day 32. Non-numeric text must throw too. The test should also check that the error text contains the field name and the raw slice.